Every list that passes through reference pruning asks the sibling lookup to list the folders of its paths. That happens even long after a run has stopped meeting new folders. Each of those calls does a scan per path of the recent-folder cache. Late in a large run this is wasted work on every list. Folders first met late should still get listed, and the early lists should still be listed together in one batch.

Right now ListFoldersOf walks every path and cuts it to its folder. For each folder it loops over the whole of recent_ to see whether that folder was listed recently, then checks folders_ before queuing a fill. The recent scan is a linear loop per path, and it only remembers a short window. Prune calls this on every list with no way to stop. I plan to replace the recent_ scan with a set of folder hashes, asked_, so a folder already seen is skipped in constant time. A hash collision only means a folder is skipped here. It then gets listed later on its first Ask, so the set can serve as a guide and does not need full strings. I also make ListFoldersOf return how many folders it queued.

In AssetReferenceUpdater::Prune, I count lists in a row that queue nothing. Once that count reaches kQuietLists (64), I stop calling ListFoldersOf, and any new folder is handled by Ask. A test should check three things. The return value counts only folders not seen before. Repeated folders return 0. The calls stop after the run of quiet lists, and answers stay correct.